Several board test files each define their own copies of the same helpers for building a Board from a FEN and listing legal moves, and the copies have drifted apart. The tests should share one set of these helpers, so the setup and move generation behave the same everywhere.

This move-generation test file has its own `board(fen)`. It builds a Board, calls `set`, and uses `EXPECT_TRUE` to check that `toFen()` starts with the input FEN. It also has a `legalMoves` that returns a `std::vector<Move>`, calling `generateEvasions` when in check and `generateMoves` otherwise. The repetition and perft tests keep their own `board` without the FEN read-back check. The positions header and the repetition test each define a `legalMoves` that fills a `Moves&` in place. So there are duplicated helpers, the overloads disagree, and the validation differs from file to file.

I will move everything into one shared helper header in the `testing` namespace and have each file pull in what it needs with `using` or a thin wrapper. This file keeps its FEN check by forwarding `board` to `testing::readBoard`, so that check must live in the shared helper. The shared header needs both forms of `legalMoves`, the vector one and the `Moves&` one, and the `Moves&` form must still reset `index` and `end` to 0. This is a refactor, so the existing tests should pass unchanged. If perft and repetition now use the read-back check, any FEN that fails it needs a look.